Student names typed into the practice tool end up in the record file, and a spreadsheet can misread them. A name beginning with a carriage return slips past today's guard against cells read as formulas. Control characters inside a name, including line breaks and the invisible C1 range, pass straight into the file, where they can split a record or garble a terminal. Separately, when a field cannot be read, the reason quotes the whole value, however long. Records should hold clean, inert cells, and reasons should stay short enough to read on one line.

Today `LineaDeRegistro` guards only the student name. If `PareceFormula` sees it start with one of "=+-@\t", it puts an apostrophe in front, then passes it through `CampoCsv`. A leading '\r' is not in that set. Nothing touches control characters anywhere in the name, so a newline, an escape or a C1 control goes into the record unchanged. `Entre`, which quotes a field's value inside a reason, copies the whole value between « and », so one huge bad field becomes one huge reason.

I want one function that turns any user-typed text into a cell that is both inert and clean. I'll call it `CeldaCsv` and make it public next to `CampoCsv`, because other writers probably need the same treatment; which ones still needs a look. It first replaces every C0 control, DEL and every C1 control with a space. C1 controls are two bytes in UTF-8, C2 followed by 80 to 9F, so I test the pair and swallow both bytes into one space. Then it applies the formula check to the cleaned text, with '\r' added to the set, and quotes the result with `CampoCsv`. Cleaning before the check matters, since the check has to judge the text that is actually written. I move `PareceFormula` up beside it and drop the old copy. The old comment claimed that reading the record strips the apostrophe again; that needs a look on the reading side, not here.

For `Entre` I cap the value at 60 bytes and add "…" inside the closing quote when it is cut. Cutting at a fixed byte could split a multi-byte character. So I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which lands on a character's start. Values of 60 bytes or fewer are quoted whole, exactly as now.

Tests should pin down several cases. Names starting with each of "=+-@" get the apostrophe. A name holding '\n', '\r', DEL or C2 85 comes out with spaces in those places and stays on one record line. A multi-byte letter such as "ñ" survives untouched. In `Entre`, a value of exactly 60 bytes is not cut. A longer value whose byte 60 falls inside an accented letter ends before that letter and gets the ellipsis.